When a file whose name is not valid UTF-8 is dragged onto the main window from a file manager, the window tries to open a different, nonexistent file and reports an error. Such a dropped file should open just as it does when named on the command line.

Today the openDroppedFile hook in MainFormHooks takes a QString. The window gets that name from QUrl::toLocalFile(), and main converts it back with nativePath(). A file manager percent-encodes the raw bytes of the name in the file: URL. Decoding those bytes as text turns the non-UTF-8 bytes into U+FFFD. The name then points at another file, and converting it back cannot restore the original. The start-up argument already travels as a std::filesystem::path carrying the name's own bytes. So I am changing the hook to take a std::filesystem::path and documenting that it names the file by its path's bytes. A wider conversion helper would still have the lossy QString step in the middle.

The window's droppedFile then has to build the path from the URL's percent-encoded bytes and not from toLocalFile(). It also needs the extension check to run on those bytes, and it has to keep a non-localhost host as a leading "//". Windows can keep the wide-string route. Every assignment of the hook changes too: main and the test fixture, and probably any others. The test should rename a fixture to a name containing 0xFF 0xFE bytes. It should drop a text/uri-list that percent-encodes those bytes and check that no error appears and that the patch loads. It also has to clean the file up itself, because QTemporaryDir cannot remove such a name.